When a print job fails, code that holds only a generic spooler can report an error number but not a readable reason. Only the CUPS spooler keeps libcups' message, so print-to-file and the in-memory test spooler fail silently in words. Every spooler should give its last failure as text, empty when there is none. Print-to-file should also stop forcing its output to mode 0644 and honour the user's umask, like other saved documents. Files should still be all-or-nothing: a failed or cancelled job must never leave a half-written file.

Today `FileSpooler` does the temporary-file work itself. `StartDocument` calls `mkstemp` on `path_ + ".partXXXXXX"` and then `fchmod(fd, 0644)`. `Write` loops on `::write`, retries on EINTR, and turns a zero-length write into ENOSPC. `EndDocument` does fsync, close and rename, and unlinks on failure. `AbortDocument` and the destructor close the file and unlink it. `PdfPrinterDevice` has its own copy of the same mkstemp pattern. Error text exists only as `CupsSpooler::LastErrorText`, a non-virtual accessor that returns a const reference, so `WriteAll` callers holding a `Spooler&` cannot ask for it.

I'll add `virtual std::string LastErrorText() const = 0` to `Spooler` and implement it in every spooler. `CupsSpooler` keeps its stored libcups text but now returns it by value as an override. Callers that bind the result to a const reference still compile, but anything that kept a pointer into the old reference needs a look. `FileSpooler` returns `std::strerror(lastError_)`, or an empty string when `lastError_` is 0. Because 61 is already remapped to EIO, the text matches the number the caller sees. `MemorySpooler` names the injected fault: "the document was refused (fault injection)" after `FailStartDocument`, and "error N (fault injection)" after `FailAfter`'s error N. `StartDocument` clears the text.

For the file itself I won't patch the fchmod line. Both the spooler and the PDF device should go through one `platform::AtomicFile`. It writes a temporary beside the target, replaces the target on `Commit`, and removes the temporary when it is destroyed uncommitted. `FileSpooler` then holds a `std::unique_ptr<platform::AtomicFile>`, forward-declared in the header so the platform header stays out of it. `AbortDocument` becomes `file_.reset()` and the destructor becomes the default. The PDF device's `file_` becomes the same kind of object. For a queue job it targets a scratch name under TMPDIR and is never committed, so it disappears once CUPS has the data.

There are edge cases. A second `StartDocument` replaces `file_`, and that drops the old temporary. If `Open` fails I record errno through `ErrnoNumber` and reset `file_`, so `StartPage` and `EndPage` return false. `Write` becomes all-or-nothing. Either `AtomicFile::Write` takes everything and I set `written = size`, or I map errno. That depends on `AtomicFile::Write` handling EINTR and short writes itself, which I still need to confirm. Likewise, after a failed `Commit` I read errno, so `AtomicFile` must leave errno from the failing call and not clobber it during cleanup. I also need to check whether it still tolerates EINVAL and EROFS from fsync, as the old code did. `EndDocument` resets `file_` whether or not it succeeds.

The header comments need to say the new things. Permissions now come from the umask. The error text of `FileSpooler` is strerror of its number, and `MemorySpooler` has its fault-injection texts. The `PdfPrinterDevice` comment should describe `AtomicFile` as well. Pulling the page arithmetic into `DescribePdfPage` in the same file is incidental, but it lets the page facts be tested without creating a device.

Tests should check the following. `LastErrorText` is empty before any failure and after a successful job. `FileSpooler` returns strerror text for a failed open, such as a missing directory, and EBADF's text for a write outside a document. `MemorySpooler` returns the exact fault-injection strings, and `StartDocument` clears them. After an abort or destruction mid-job, no temporary file remains beside the path. A committed file holds every byte written and has the mode the current umask gives, not a fixed 0644. A failed `EndDocument` leaves any earlier file at the path untouched.